A verbatim root element's tag name stops being valid once the element is copied or its source buffer goes away, because the name refers into memory the element does not own. The name should stay correct on every copy and always match the element's own bytes.

Right now VerbatimElement keeps `name` as a QByteArrayView, and verbatimRoot sets it from `tagName` during scanning. That view points into whatever buffer the scanner was reading. The struct's `utf8` is an owned copy, but `name` does not follow it, so a copied element keeps a view into someone else's memory. That memory can be freed or reused. The other accessors, element() and content(), avoid this because they keep only offsets and slice `utf8` when called.

I'll do the same for the name. I'll store `nameSize` and rebuild the view with name(), which slices `utf8` from `begin + 1`, just after the '<'. I won't store a view into `utf8` at construction, because a copy would still point at the original buffer. The contentEnd calculation then uses `nameSize` in place of `found.name.size()`, with the same arithmetic. Callers change from field access to name(). In the test, `copied->name()` must equal the parsed root's name, and for a non-empty element the bytes from contentEnd to end must be the matching "</name>" closing tag.